The scenario player doesn't record where each packet step ends up in the generated signal. Tests can't tell which tick range a given Ask, Fsk or Response step covers, so they can't tie decoded events back to what was sent. They need that, for example, to check the order across both streams. The information has to be readable from another thread while the device thread is playing.

Today RunStep generates a step's samples into m_askQueue or m_fskQueue and advances m_askEnd and m_fskEnd, then calls Align. Nothing keeps track of where a step began or ended. A test comparing what was decoded against the scenario only sees the step list, with no time base. The live session test now expects one merged order across the ASK and FSK streams. When that fails, a test needs the tick span of each packet step to explain or check the interleaving.

I'll capture the start before generating and, after the switch, record the step index (m_next - 1), that start, and the larger of m_askEnd and m_fskEnd. I take the larger because a packet step lies on only one stream, and the other end only lags. Reads come from the test thread while the device thread plays, so the list sits behind its own mutable mutex. The accessor returns a copy rather than a reference. Restart has to clear the list under that lock too. I also need to check that `start` is taken only for packet kinds, since the header comment promises only Ask, Fsk and Response steps appear. A test should pin down that the spans are in order and do not overlap.